The RAID unit-type code and the files around it are formatted inconsistently. Some lines run past the project's column limit, and some switch statements put case labels and their returns on one line while others do not. Two comments in this file are also misleading. The column header above the unit-type table no longer lines up with its fields. The comment on the RAID 50 drive-count check describes the list of excluded counts rather than what the function answers. The code should be brought to one consistent style and the comments should say accurately what they document, with no change in behaviour.

Today the file mixes layouts. The switches in data_drives, create_type_offered and migrate_type_offered keep most case labels and their returns on one line. The RAID 50 subunit table kSubunits packs a varying number of entries per row, so its rows have ragged widths. The nested ternary in decode_utf8 and the RAID 0/RAID 10 branch in stripe_offered each sit on a single overlong line. The other files touched alongside show the same pattern: overlong string literals, conditions, ternaries and a range-for list, plus a `protected:` label at column zero in a test fixture. So this is one style being applied across the project, probably driven by a formatter configuration, not a local tidy-up.

The rules I am applying are few. Lines stay within the column limit. Every case label gets its own line, with the body indented beneath it. Chained ternaries break before each `?`/`:` with the operands aligned. Access specifiers are indented inside the class body. One-line function bodies that fit, such as second_series, stay on one line. I am rewrapping kSubunits to a fixed five entries per row with aligned columns. That makes it easy to check that every RAID 50 count from 6 to 34 that raid50_count allows appears exactly once. I could hand-wrap only the worst lines, but then the next automatic format would churn them again.

The two comments are the only parts that need thought. The header above kUnitTypes was written as column titles ("name code stripe subunits ecc per drive"), and those no longer line up with the brace initialisers. I am replacing it with a sentence that names each field in order: name, code, whether the stripe is kept, whether drives per subunit are kept, whether the ECC policy is set, and whether it is one unit per drive. The new comment also says a type that does not keep a stripe or drives per subunit gets 0. That is a claim about code elsewhere, so I still need to check it against wherever those values are stored before it goes in.

The comment on raid50_count currently reads as a description of kUneven, the counts a RAID 50 cannot be split evenly into subunits of three or more. But the function returns whether a count is allowed. It returns false below 6 and false for the listed uneven counts. The new wording should describe the return value: true for 6 or more drives, unless the count is one the page leaves out. I will not restate the list in prose, since the array already holds it.

Nothing else about behaviour moves. Every return expression, the kUneven values and the kSubunits entries and choices stay identical; only whitespace and line breaks change. The risk sits in the tables. If I rewrap kSubunits I must not drop or reorder an entry. If an entry vanished, the page would silently stop offering that subunit size.

For testing, the existing suites should pass unchanged, including the unit-creation script tests whose hostile-catalogue loop is only rewrapped. A useful extra check is to run the formatter over these files and confirm it reports no further changes, so the style stays fixed. A test that compares kSubunits against a saved copy of its current entries and choices would catch any entry lost in the rewrap.